When the desktop's session bus is set in the environment but never answers, harvix hangs at startup before any window shows, because Qt connects to that bus and waits on it. The program should start anyway, without the things the bus provides. It should also tell the user on stderr and in the journal why, so the missing accessibility and global menus can be explained.

Today main parses the early options and then constructs HarvixApplication straight away. Qt's platform integration connects to DBUS_SESSION_BUS_ADDRESS during that construction, for the accessibility bridge and the global menu. If the bus exists but does not respond, the process blocks there and the user sees nothing. So the check has to run before the application object exists. I probe the address with a bounded wait (kSessionBusWaitMs, 2000 ms) using a small helper in SessionBusProbe.h. If the bus does not answer in time, I overwrite DBUS_SESSION_BUS_ADDRESS with a value that Qt fails on immediately, so Qt skips the bus instead of waiting on it. Unsetting the variable probably would not be enough, because Qt or libdbus may fall back to autolaunch or the X11 property, so I point it at a deliberate non-bus. An empty or unset address is left to the helper to judge.

The user should not be left wondering why menus are inside the window and screen readers do not work. But the journal and the error listener exist only after the application is built, so I remember the outcome and report it later. The note goes to stderr and is also written to the journal as an Error entry. It gives the address and the wait in seconds. A test should cover a probe against a socket that accepts but never replies, checking that it returns false within the bound, and one against a missing or invalid address.